The display tests each declare their own copies of the same colours: a red, green, blue and black palette for animations, plus single colours like red, green, blue, white and black. The GIF splitting tests keep a private palette with the same four colours as the animation tests. These copies can drift apart, and they make each test file longer than it needs to be. I want the tests to use one shared set of colours. Tests that only repeat what another test already checks should go, so the suites stay short and easy to maintain.

Right now the GIF splitting test file includes the GIF writer support header and declares its own `kColours` vector of four `qRgb` values: red, green, blue and black. The `animation` helper builds a 24 by 16 solid animation from that vector. Several tests compare the decoded centre of each frame stream against `kColours[i]`. The animation tests, the slide sequencer tests and the display load tests each define the same colours again, as `kPalette`, as inline `qRgb` lists, or as separate `kRed`, `kGreen`, `kBlue`, `kWhite` and `kBlack` constants. Nothing is broken. The duplication is the problem: one palette is repeated in at least four places under different names.

My plan is to define the four-frame palette and the basic colours once, in the support header the display tests already share, and name the palette `kFrameColours`. This file will then include `support/DisplayHarness.h` in place of `support/GifWriter.h`. That works only if the harness header still brings in `solidAnimation`, `GifFile` and the other writer pieces this file uses. It probably includes the writer header, but I need to check that before I drop the direct include. I could keep the palette in the GIF writer header instead, since `solidAnimation` lives there. But the single colours are display concerns and are already used next to `DisplayHarness`, so keeping them all in one place is simpler.

Once the shared names exist, the changes in this file are mechanical. `animation` passes `kFrameColours`. Every `QColor(kColours[i])` becomes `QColor(kFrameColours[i])`, in the tests for marker bytes inside data, for images without a control extension, for a still without a marker, and for a broken file. The values are the same, so these tests check exactly what they checked before.

I am also removing `EveryFrameStreamDecodesAsItsOwnFrame`. It splits a three-frame animation and checks that each frame stream decodes to its own colour. The marker-bytes test and the no-control-extension test already run that same per-frame decode loop over three frames. The marker-bytes test does it on input that is harder to split, so the plain case adds nothing. The same kind of pruning applies in the animation tests. `ANewSplitRemovesTheHoldersOfTheLastOne` can go if `SplitsOneTwoAndThreeFrames` runs its three-frame case first. The one-frame split then replaces a longer one before it, and the two-frame case replaces a shorter one. I will put a comment there explaining why the order matters. In the display load tests, the setup for the single-picture slide list is worth pulling into a free function, so the fallback loop that builds its own harness can share it.

The edge cases are mostly about naming. The shared colour names must not clash with any file-local constant that stays behind. Every local `kRed`-style definition has to be removed in the same pass, or the build will fail with ambiguous names inside the anonymous namespace. `kFrameColours` needs to stay a `std::vector<QRgb>`, because `solidAnimation` takes the palette as a vector and indexes into it. The call sites that convert one entry with `QColor(...)` then keep working unchanged.

For testing, the existing suite is the check. Every GIF split test should still pass with the shared palette. The expected colour for frame i is now `kFrameColours[i]`, so a later edit to the shared palette shows up consistently across all these files instead of silently in only one of them.